Attendance reports split everything at midnight, so a night shift that begins at 22:00 and ends at 5:00 shows up as two broken days with the wrong hours. Users want to set a time by which shifts end. Events from that time on one day up to just before it on the next day should count as one shift, with its real duration, reported on the day it began. The setting should be kept between runs. When it is left empty, reports stay by calendar day. The CSV export should also let the user choose the separator.

Today the writer groups a key's events by the date string. A new date closes the day line, and the duration is last minus first within one day. Night work therefore comes out as a day with a tiny span plus another day starting just after midnight. I'll add an optional shift-end time to the request. When it is set and both the date and the time read, the group key becomes the event's Julian day minus one if its time is earlier than the shift end. The line still shows the date of the shift's first event. To get the duration right, I'll store the day numbers of the first and last events and add whole days of seconds to the span. The duration helper then takes a ready optional span. When a time doesn't read, the date string stays the group and the span is empty.

The header also needs a parser for the dialog box, which probably the dialog will call. Empty text means no shift end, text that is not a time returns false, and surrounding spaces are trimmed. The CSV save then takes a separator, defaulting to a comma. The range edges need care: a shift that begins on the last day must be included even if it runs past midnight, and one that ends on the first morning must be left out. That filtering probably lives in the range reading and still needs a look. A test with night events around 6:00 should pin down both edges, a shift ending one minute before and one starting exactly at the end time, and that the text report and CSV rows agree. It should also confirm that calendar days come back unchanged when the box is empty.